The program's table-keys unit offers a row-count lookup that only tests and benchmarks use. Production code should not carry a helper that exists just for test code. Tests and benchmarks still need a way to count a table's rows on the program's connection, with errors thrown.

Today GetRecordCount lives next to GetLastID in the table-keys unit. It runs SELECT COUNT(*) on the program's connection after passing the name through CheckedTable. Its callers are probably all test files and benchmarks, such as this failure-test program, which counts OPERATION rows to leave a read transaction open and to provoke a report once the attachment is ended. So I am taking the count out of the table-keys unit. Tests and benchmarks get their own TableRowCount in their shared helpers, in the test-database helper and the benchmark helper. This file then calls TableRowCount and no longer includes tablekeys.h.

The new helper builds its SQL from the table name without CheckedTable. That is acceptable because callers pass their own fixed names. The lookup test that checked rejection of "OPERATION WHERE 1=0" through the count should now exercise CheckedTable directly and still expect a DbError. This file still needs to throw DbError when the connection has been dropped. The helper lets errors through, so the try/catch here keeps working. Other users of tablekeys.h still need a look to confirm nothing else called the removed function.